The downloads test for canceling from the context menu never checks what a running download shows. The user should see the time left and the speed while bytes arrive, and we want a screenshot of the list in that state for documentation. The test download is also larger than it needs to be. The check on the "all completed" signal after canceling should not wait needlessly when the signal has already fired.

Right now cancelFromTheMenu starts a slow download of 10000000 bytes with a 50 ms delay. It checks that the file exists and that one download is active, then goes straight to the menu actions. Nothing confirms that the status line reports progress while the download runs. I add a waitFor on widget->statusText() containing "remaining", the word the every-second update should produce. Then I scroll the manager's list to the last item so the new row is visible and call keepScreenshot as "downloads-running". I cut the size to 1000000 bytes. At that delay it should probably still run long enough for a status update and the menu checks before it finishes, but I'll confirm the slow endpoint's pacing so the download isn't already complete when Cancel is tested.

The allCompleted check currently calls ended.wait(Timeout) first and only then looks at ended.size() == 1. If waitCompleted already let the signal arrive, wait blocks for the whole timeout before the size test saves it. Putting the size check first short-circuits that case and still waits when the signal hasn't come yet. Everything after that stays the same: the status starts with "Canceled - ", the file is removed, and the active count returns to zero.